`cas fetch` and `cas verify` hang forever when something other than a regular file sits at an item's path. A FIFO with no writer is one case, and a device that never ends is another. Both commands should instead treat such a path as no readable item: fetch reports "not found", and verify reports the item as invalid.

Today `fetch` and `verify` call `base::read_file` on `item_path(...)`. A plain open of a FIFO without a writer blocks inside open itself, so no check after the open can help. A character device such as /dev/null opens fine, but a device need never end. I want the store header to own the notion of a readable item, next to `atomic_write`, so I'm adding `open_item`. It opens with `O_RDONLY | O_NONBLOCK` so the open cannot block. It then calls `fstat` on the descriptor, not on the path, and resets the Fd unless the result is `S_ISREG`. Checking the open descriptor avoids a race between checking a path and opening it. Symlinks are still followed, so a link to a regular file counts as an item and a link to /dev/null does not. A directory fails the check too.

The cli gets a small `read_item` that returns an error for an invalid Fd and otherwise does `read_all`. I'm leaving `has` as it is, so it still reports exists:true for a FIFO. A unit test should cover file, link, fifo, dir, device and a missing path. A CLI test with a planted FIFO should run under a timeout, so that a regression fails the test instead of hanging it.